Several UI pages each keep their own small private helper that turns a translated text-table string into a Qt string and changes carriage returns into line breaks. The copies are identical, and a few places still do the conversion by hand. Two of them, the messages window title and the briefing panel's "not available" label, skip the line-break fix entirely. I want one shared conversion used by every UI file so translated captions, tooltips, labels and grid cells all handle line breaks the same way, and a future change to the rule only has to be made once.

The monitor page defines a file-local `Q` that calls `QString::fromStdString` and replaces every '\r' with '\n'. Every caption in `UpdateCaptions` and in `BTStGridHelpClick` goes through it: tooltips, the auto-reset checkbox text, the help notes assembled from the text range, and the help button label. The ident page, zero-power panel and boot page carry the same `Q`. The main form has the same body under the name `Text`. The state form and briefing panel call `fromStdString` inline. That is why the behaviour drifts: the state form's window title and the briefing panel's `notAvailable_` label never get '\r' turned into '\n'.

I'll put one free function, `QtText`, in a shared `ui/qt_text.h` with exactly the body the copies use now. Then I'll delete every local copy and swap the call sites over. I'm keeping it a plain function taking `const std::string&` and not extending some existing text utility, so every caller keeps the same signature and result. It also means no page has to pull in anything unrelated just to get one conversion. The monitor page includes `ui/comma_text.h`, and I'll swap that include for the new header. Before dropping it I still need to check that nothing else in the file relies on that header.

For the pages that already used the helper, nothing changes: same conversion, new name. The only visible differences are the messages window title and the briefing panel label, which now get the '\r' fix as well. I think that is correct, but a window title containing a newline would render oddly, so it's worth checking that the text table doesn't put '\r' in that entry. A "\r\n" pair still becomes two newlines, just as it does today. I'm not trying to collapse those here. Strings that go through other paths, such as `briefing.title` and the main form's `Name` for Latin-1 names, stay as they are.

A unit test should pin the contract. An empty string gives an empty QString. A string with no '\r' comes back unchanged. Each '\r' becomes '\n', including leading, trailing and consecutive ones. "\r\n" becomes "\n\n". Non-ASCII UTF-8 text round-trips through `fromStdString`. With that in place, any later change to the rule becomes a deliberate, tested edit.